When the program folder is shared the way /tmp is (owned by root, mode 1777), another user can put a symbolic link there under the library's name that points at a file of the person who saves. Saving the aircraft library then follows that link and replaces the saver's own file, such as a thesis, with library data. The save should refuse to follow a link the system itself would not follow there. It should show the usual write error, leave the target file and the link untouched, leave no temporary files, and keep the change in memory.

Today `resolveWriteTarget` walks the chain of links from the library path. It checks `fs::symlink_status`, gives up with ELOOP past `kMaxSymlinkHops`, and otherwise reads each link and moves on. It never asks who owns a link or what kind of folder holds it. A link that user B leaves in a sticky, world-writable folder therefore counts as the library. The save writes a temporary beside B's chosen target and swaps it in, so user A's file gets the library's content. The kernel's rule for links in sticky folders would stop an open of that path, but here the path is resolved by hand. The machine's own setting also varies.

I want the resolver to apply that rule itself, whatever the machine's setting. A link is followed when the saver owns it. It is also followed when its folder is not both sticky and other-writable, or when the folder's owner made it. Anything else is EACCES. That means using `lstat` in place of `symlink_status` so each hop's `st_uid` is available, and moving `folderOf` up so the check can stat the folder. Refusing every link is no answer, because `ALinkedLibraryIsReplacedAtItsTargetAndTheLinkStays` already pins that an ordinary link gets replaced at its target and stays a link. The check runs at every hop, not just the first. A's own link that leads to B's second link must still be refused. A dangling link of B's into A's home must be refused too, before anything is created at its target.

The writer already maps EACCES from the replace to the generic "File Error" box with "Error # 70 occurred writing" / "file <path>.". The scripted `FailureWithoutABoxOfItsOwnShowsTheGenericWriteBox` test shows this, so the refusal needs no new message. In this test file, that same box check now appears twice, and the new test would make it three times. I'll pull it into a fixture helper, `expectTheGenericWriteBoxAlone`, that asserts a single box, its title, `MsgIcon::None`, and its two lines. The read-only test gains the icon check as a side effect. That fits, since it should match the other refusal exactly.

The new writer test needs another user to own the link, so it depends on root. It is skipped when `testsupport::CanChangeIds()` says no. Test support gains `LinkOf`, which makes a link and `lchown`s it to `kUserB`/`kGroupOfB`. The test then chmods the fixture folder to 01777, which is presumably owned by the test's own user and so not by B. It removes the library file, plants B's link to a thesis file in a separate `TempFolder`, adds an aircraft and saves.

The test pins down five things: exactly the generic box is shown, the thesis still reads "thesis", the library path is still a symlink, `leftovers()` is empty, and the new aircraft stays in `gACName` in memory. The finer cases are pairs, second hops, dangling links, the folder owner's links and A's own links. They belong in the table-driven test at the replace level, which is where the rule lives.